One statement in ReadReply computes the line limit on a single line that runs past the project's column limit. The other files are being reformatted to the same style at the same time. Wrap it so the file passes the formatter check. Behaviour must not change.

Inside ReadReply's loop, the limit handed to FIOHandler->ReadLine is computed in one statement. If MaxLineLength() is positive, it is the smaller of MaxLineLength() and the remaining room (MaxReplyBytes minus bytes). Otherwise it is simply room. The logic is fine, but the line is too long. The same formatter sweep touches the stack's Send declaration, test code and include ordering, so this is probably a formatter run rather than a logic fix.

I break the line after the initialiser's equals sign and keep the conditional whole on the continuation line. That is the layout the formatter chooses. Splitting the ternary itself would read worse and would likely be re-wrapped on the next run anyway. Nothing about the limit <= 0 check, the EIdReadLnMaxLineLengthExceeded throw or the ReadLine call changes. No new test is needed. The existing reply-reading tests and a clean formatter check are what confirm nothing moved.